Opening a skin package shows a busy cursor while the package is read. The cursor handling is done by hand, with a try/catch that restores it on error. Another part of the main window already has a scoped busy-cursor helper, but it is private to that file. Both places should share one busy-cursor behaviour, so this code is simpler and the cursor can never be left stuck.

In OpenSkinPackage I call QApplication::setOverrideCursor, default-construct a compile::SkinPackage, and assign it from ReadSkinPackage inside a try. The catch restores the cursor and rethrows, and the normal path restores it again afterwards. The project-file code in another MainWindow source already has a WaitCursor class in an anonymous namespace. Its constructor sets the override cursor and its destructor restores it. Because it lives in that anonymous namespace, I cannot use it here, so I move it into its own app/WaitCursor.h and include that header in both files.

Here I read the package inside an immediately invoked lambda that holds a const WaitCursor. The cursor ends up scoped to the read only, and the restore still happens on an exception. It also lets package become const, so it no longer needs a default constructor. A plain block scope would keep package mutable and declared first, so I prefer the lambda. The QApplication include is no longer needed in this file. A test should check that the override cursor is restored both after a normal read and when ReadSkinPackage throws.